A covenant's relics need to stand on their pedestals as visible items. Today the only ground item in the game is one that can be picked up and that times out. A relic shown this way must never be picked up or expire, and must not be placed into the game yet.

Today ItemGround has one way to come into being: Drop. It places an item near a world position, may start a timer, may search widely for room, and may play the fall. CanBePickedUp answers true whenever the item is not being picked up and is not playing "fall". None of that fits a relic, which only has to show its item above a pedestal. The covenant, which now keeps relic slots and pedestals, needs an entity it can build and then place itself.

I'm adding a static factory that takes the item by value and returns an ItemGround that is not yet in the game. It sets a public display flag and borrows the item's entry so the item looks right. CanBePickedUp checks that flag first. I'm not reusing Drop with flags, because Drop places and possibly times the item, and the covenant wants to place the relic itself. Marking the item unpickable through beingPickedUp would also be wrong, since that flag means something else. The timeout probably still needs a look in Update, to make sure a display item never expires. A test should check that a display item is never pickable and keeps its item.